The update check still speaks in the program's old vocabulary. It takes Form1-era controls and the network-side endpoints, addresses the status bar's panel by a bare index, and reads a result type whose name, UpdateCheck, collides with the GUI class of the same name. The program's release name is also hard-coded inside the version-file parser. The update check should follow the renamed main-window controls and configuration endpoints, with names that say what each thing is. Its visible behaviour must stay the same.

Right now UpdateCheck::run fetches the version file through Net::GetBody and hands the body to Net::judgeVersionFile. It then switches on the verdict of a Net::UpdateCheck. A Current result enables the keyword edit, the page buttons and the search button, and puts the welcome text into status bar panel 2. A Newer result announces the version, opens the forum front page and ends the program. An Unreadable result shows a warning. Having a struct called Net::UpdateCheck beside the GUI's UpdateCheck class is confusing. The bare 2 in setPanelText says nothing about which panel it means.

I'm renaming the result to Net::VersionVerdict, with a VersionStatus enum and a status field. The switch here has to follow, and so do the unit test, the fuzzer and the hostile-server test that read check.verdict. The constructor now takes Config::Endpoints and MainWindowControls, in line with the header's new includes. For the panel index I'll use a named MainStatusPanel constant. I still need to check that it is defined where the status bar layout lives and that its value is 2. Otherwise the welcome text lands somewhere else. The program's own version stops being a private "V1.0" inside the parser and comes from Config::kReleaseName instead.

Behaviour should be unchanged. The window-visibility early return stays as it is, and so do the message texts and the Unreadable default for empty or failed fetches. Tests should pin down that "360:V1.0|" still judges Current, which means kReleaseName has to equal "V1.0", as the fuzzer's expectation assumes. They should also pin that a failed fetch gives Unreadable with an empty version, and that in the Current case the welcome text lands in the same panel as before.